When another program rewrites the open task file, the lists do not follow it, and the window cannot pick up those outside edits without throwing away the view. The lists should take in what changed on disk in place and keep the selection and scroll position steady. The user should be able to undo the whole update in one step, and F5 should read the file again by hand.

Today CategoryList only changes its rows one at a time, through calls like removeAt. Following a changed file means turning the current rows into the new ones. Doing that by clearing the list or resetting the model would drop every view's selection and scroll place. So I want one call, replaceRows, that swaps a run of rows in place. It takes a 1-based position like the rest of the list's interface and hands back the rows it took out. The undo step for the followed file can keep those rows and put them back later. I send a normal remove, then a normal insert, each wrapped in its begin/end pair. That way the views only see rows go and come at that spot, and rows outside the run keep their selection and place.

Edge cases come from bad input. I clamp the index to the range 0 to count() and the count to what remains after it. A count of zero or less then only inserts, and an empty set of new rows only removes. A position of 0 is treated like 1. Around this, the document needs a file watcher and a splice step that it passes to the window's new hooks. The window needs a command that undoes that step and a remembered view place. A test should cover a remove-only call, an insert-only call, a mixed swap, a count running past the end, and the order of the rows returned. It should also check that the model sends remove and insert signals with the right bounds, and never a reset.